On the desktop, the window repaints the whole screen on every frame, even when a single layer has changed. A full-screen gradient backdrop is refilled from scratch on each frame, so animations and small updates cost as much as a full redraw. That wastes CPU and makes animation less smooth. I want the desktop host to redraw and flush only the region that actually changed. I also want gradient layers to stop recomputing their fill every frame when nothing about them or their on-screen size has changed.

Today a CALayer reports any change through UIDisplay::setNeedsRedraw(). That is a global flag with no idea which layer changed, so the host has no choice but to render the full window and blit all of it. The new frame renderer on the host side needs to know which layers changed, and which ones went away, so it can work out a dirty region. So changed() should call UIDisplay::layerChanged(this) in place of the global call, and the destructor should call UIDisplay::layerGone(this) so the renderer drops any state it keeps for that pointer. The destructor still clears superlayer_ on each sublayer. I still need to check that layerChanged also triggers the redraw handler the way setNeedsRedraw did, since WindowHost relies on it to schedule a frame.

The gradient is the other cost. CAGradientLayer::paintContents builds a QLinearGradient and fills bounds on every paint, which for a full-screen backdrop is a large fill per frame. I'll split gradient construction out into gradient() and cache the rasterized result in a mutable painted_ struct. The cache is keyed on colors, locations, start and end points, bounds, and the device-pixel size, which I get by mapping bounds through the painter's world transform. When the key matches, painting is a single drawImage. Caching only makes sense when the transform is at most a scale. Under rotation or shear a pre-rendered axis-aligned image would be resampled badly, so in that case I fill the gradient directly as before. If the mapped pixel size is empty, I return early. This also avoids dividing by zero when computing the image painter's scale.

Tests should check that a cached and an uncached gradient render the same at identical scale. Changing colors, locations, points, or bounds must invalidate the cache, and so must a scale change. A rotated layer must still paint correctly, and destroying a layer must not leave stale renderer state behind.